Message boxes cut off the accent dots of capital letters at the start of a line. With the desktop's default font, a leading "Ö" or "Ü" in Hungarian text loses its dots. That makes prompts look broken and harder to read. Capitals should be drawn whole.

In showMessage, when a box is actually shown, it builds a QMessageBox on the parent or the active window and sets the title and text. It then picks the icon from the bits of box.style masked with 0x70. The box's word-wrapped label clips anything drawn above the font's ascent. The desktop default face has diacritics that rise past that line, so the dots on a leading "Ö" or "Ü" disappear. I could try widening the label margins or reaching into the box's internal label. That is fragile, because QMessageBox does not expose that label cleanly. Setting a face whose metrics fit the accents is simpler.

Liberation Sans has Arial metrics and keeps Hungarian capitals inside the ascent. I copy the box's current point size with pointSizeF so the text size doesn't change, then set the font on mb. I need to include QFont. If Liberation Sans isn't installed, Qt falls back to another face, and the clipping probably comes back. I should check the packaging. A test could show a box whose text starts with "Ö" and check that the font is Liberation Sans at the original size. The bit that returns firstAnswer early, before any box is built, stays as it is.